Running setup again after an uninstall that is still waiting for a restart (the IME module was busy, and deletes of an older run are queued under the installed file names) can report success without leaving a working install. If a registry write for the keyboard layout or the preload list fails, setup still exits with 0, and a later check finds the install broken. Every failure along this path should produce a non-zero exit, and the restart must not delete any installed files. Callers rely on exit 0 meaning the install is healthy.

Today `registerKeyboardLayout` writes the "IME file", "layout file" and "layout text" values without looking at what `plat::regSetText` returns. `setEntry` returns nothing. `openNtList` opens the "preload" key and ignores the status, and `addToNtList` and `addToNineXList` return true after a write even when it failed. An injected fault at any of these points therefore ends with `exitInstalled`, and the layout or preload entry it should have left is missing.

I want these failures reported the same way the code already reports a failure to create or open: `showFailure(nineX, true)` for the layout, and `showOpenError` for the preload list. That is simpler than retrying or rolling back, and it keeps the messages users already see. `setEntry` returns whether the write succeeded, and one small wrapper reports the failure and passes the result on. `openNtList` needs to tell a missing "preload" key apart from one that exists but could not be opened. A missing key is not an error; an open failure is. So only a status other than `regOk` and `regFileNotFound` counts as unopened. The 9x path should treat a failed `createKey` or value write the same way.

The test goes in the fault suite and covers both `win10_64` and `xp32`. It first does a clean pass to count the fault points and requires more than 100. Then, for each point in this shard, it rebuilds the uninstalled, restart-pending state, fails at that point, and restarts. It asserts that `lostFiles()` is empty. It skips the check for `exitNotAdministrator` and `exitAnotherSetup`. Otherwise it runs `/CHECK /S` and, whenever setup said `exitInstalled`, expects `exitHealthy`. It stops at the first failure so the log stays readable.